In the skin editor the bitmap side of the window is still a stub. The bitmap page shows nothing when a bitmap row is selected. The "Import Bitmap", "Export and Edit" and "Clear Bitmap" popup commands are greyed out. The Add button, Delete and Add colour toolbar buttons, and their Edit menu counterparts, do nothing when clicked. Editing a margin or frame value does not refresh any preview. Users should be able to see the bitmap a row refers to, import, edit externally or clear it, and add or delete title buttons and preset colours from the toolbar and menu.

Right now the window builder creates the command surfaces but wires almost nothing to them. BuildToolBar passes nullptr as the handler for AddBtn, AddColorBtn and DelBtn. In BuildMenus, TitleButton1, AddPresetColor1 and Delete1 are created without handlers. The edit popup holds three disabled placeholder items plus "Editer Setting ...". A comment there says the bitmap commands arrive with the bitmap panel. "Edit &Bitmap" currently just pops EditPop at the cursor when a document is open. BuildRightPane adds a "Bitmap" page, gives it the clAppWorkSpace colour, and leaves it empty. The need is simply that these features were deferred, and the rest of the form is now ready for them.

I am putting the panel drawing in its own file and the commands in another. This file only gains hooks. BuildRightPane calls BuildBitmapPage on the page it already creates. The constructor calls BuildCornerBar after the panes exist. Right after that it seeds last_bitmap_folder_ from folders_.BitmapFolder, so the import dialog starts in the configured bitmap folder instead of an empty path.

Each toolbar button and menu item gets a lambda that forwards to one member function. That way the toolbar and the Edit menu cannot drift apart. AddBtn and TitleButton1 both go to AddTitleButton. DelBtn and Delete1 go to DeleteNode. AddColorBtn and AddPresetColor1 go to AddPresetColour. The two stay hidden until UpdateCommands shows them. The popup items are kept as members (UpdateBitmap1, Editwith1, ClearBitmap1, EditerSetting1) rather than anonymous items. I add a separator before the editor setting. Keeping them as members lets the command-state code enable or disable them per row instead of hard-disabling them at construction.

I also considered keeping "Edit &Bitmap" as a way to open the popup. It was an indirect path that depended on the cursor position. Routing it straight to ExportAndEdit matches its label. The popup is still reachable for the other actions.

The other half of the work is in the element code. LoadElement clears both images and forgets the last reported decoding error, so a switch of element shows no stale picture. SelectRow calls ShowBitmap with the row's value when a document is open, and with an empty name otherwise. The panel has to treat an empty or absent name as "show nothing". CommitRow calls RedrawMarginPreview only after a successful commit, so a rejected value leaves the preview alone. The header gains the new members and image/toolbar pointers. It also includes the bitmap panel header, which probably provides kNoFrameLayout and TPixmap.

Edge cases to check:
- Each command with no document open should do nothing rather than crash. The old "Edit Bitmap" handler returned early without a document, and ExportAndEdit should keep that guard.
- Delete when no title button is selected.
- A bitmap member that fails to decode should be reported once per element, not on every row change.

Tests should pin down the following:
- Each toolbar button and its menu twin reach the same action.
- The three popup items are enabled once handled.
- last_bitmap_folder_ starts equal to the folders' bitmap folder.
- Selecting a bitmap row with no document shows an empty page.
- A committed margin edit triggers exactly one preview redraw.